The screen-layout flags (function and variable box shown, fit layout active, graph plotted or on screen) sit as loose booleans in the global workspace record. Every module sets and clears them by hand. Rules such as "drawing the frame clears both boxes" are easy to break, and the workspace is meant to hold expression state only. These flags should be owned in one place with clear operations.

Right now draw_frame writes workspace.function_box and workspace.variable_box to false directly. It passes workspace.fit into end_whole_screen_text. The assignment path and the command loop each copy the same fit teardown: set the dialogue window, move the cursor, clear the flag. The only difference is the row, 4 after an assignment and 5 in the loop. The variable-box redraw lives in the evaluator and checks the box flag itself. I plan to move these flags out of Workspace into a screen_state module. draw_frame will call note_boxes_cleared() and fit_layout(). The shared teardown becomes end_fit_layout(row), and update_variable_box goes into show, where it returns early when the variables box is not shown. I am choosing accessors over keeping the fields and just renaming them, because accessors let each rule live in one place.

Every reader and writer has to switch over: store, show, cfit, trace, the evaluator, the command loop, and the tests. I also need to check what happens to graph_on_screen, since draw_function_box and draw_variable_box no longer clear it. Tests should pin down three things. draw_frame clears both box flags and the screen. A set fit layout moves the window down one row. The loop resets fit except after an assignment or a capture.